Start-up tests have to undo global state by hand after every run. They clear the shared button and background pictures, including lists left unmarked when a load stops early, and they reset the interface sound. That cleanup is easy to get wrong, and it lets one test see what another left. Each window should own its shared pictures and interface sounds, so tests need no such teardown.

Right now the StartUpTest teardown calls FreeButtonImages and FreeBackgroundImages. It then clears ButtonImages and BackgroundImages again, because a load cut short by a missing file leaves its list unmarked. It also disables InterfaceSound and resets it to a fresh Sound, since start-up opened that sound's device on the test's audio backend. All of this exists only because the pictures and the sound are process-wide globals. The frame test does much the same in its SetUp and TearDown.

Other parts of this work move the pictures into a SharedImages object that lives in shell and is held per window as sharedImages. LoadInterfaceSounds now takes the Sound to load into, and the global InterfaceSound goes away, with the sound held as window.interfaceSound. With that in place, this file no longer includes menus/shared_images.h and drops the whole cleanup block. The only reset that stays is GameScreen::NewGameNeeded, and I trim the class comment to say so. I still need to check that the start-up code reaches the window's objects and not some leftover global, and that the tests still construct their window fresh for each case.